The fuzz harnesses and text-file sources don't follow the project's formatting convention. Pointer and reference markers sit on the type rather than the name, and single-statement `if` bodies are written on the same line as the condition. Bring this registry fuzz target in line with that style, alongside the other fuzzers and reader/writer sources, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

This fuzz entry point deletes the Security key every so often, feeds the input text through the prompt loop twice (once for each answer), and exports the settings key. Its layout doesn't match the house style. It writes `const std::uint8_t* data` and `const char*` with the asterisk attached to the type, and it puts the two `std::abort()` guards on the same line as their conditions. The same pattern shows up in the language and text-file fuzzers and in the reader, writer and line buffer code, so this is one formatting pass across all of them, not a fix specific to this file.

I'm only touching whitespace and line breaks. The pointer binds to the name, and each guarded `std::abort()` moves to its own indented line without braces, the same way the other files are being handled. The conditions stay exactly as they are, including the `asked > size` bound and the `exportKey` check. The fuzzer's behaviour is therefore unchanged, and no new test is needed beyond confirming that the target still builds and that running the formatter leaves it untouched.